The benchmark builds its one-bar song as a raw heap pointer, so who frees it is unclear. The engine is taking over ownership of its song from a unique pointer, and the benchmark's song helper should hand the song back in that form, so it fits the new setSong and nothing leaks.

Right now MakeSong news up a Song with an empty name, 120 BPM and resolution kPpq. It fills it with a one-bar pattern that puts every instrument on every step, and it returns a bare Song*. Elsewhere the engine's setSong now takes a std::unique_ptr<Song> and owns the song, handing the old one back for cleanup. The other benchmark and the test helper NewSong already return or pass unique pointers. A raw pointer here would leave ownership implicit and would not fit the new signature cleanly.

So I change MakeSong to return std::unique_ptr<Song>, build it with std::make_unique, and include <memory>. The body keeps working through song-> as before. Returning the local unique_ptr moves it out. The pattern is still created with new and is probably owned by the song's pattern list, so I leave it alone. Each caller of MakeSong still needs a look, so that it std::moves the result into setSong instead of passing a raw pointer. If a caller keeps using the song after handing it over, it should hold song.get() first, the way GiveSong does. The benchmark should still build and run as before, with no double delete at teardown.